The preference file stores each record list, such as wallets and transactions, as one big text under a single key. Every small edit rewrites the whole list, and a large ledger can only be read back as one blob. The file should become the data file of the data folder. It should hold the plain preference keys, each record list as individual rows, and the rows that were set aside. Readers should be able to read rows on their own thread without going through the writer. A file in the earlier format must still open and be converted, so no one loses data.

Today PreferenceDatabase wraps a QSqlDatabase registered under a per-object connection name. The destructor removes that connection, and two prepared QSqlQuery objects, held in std::optional, upsert and remove keys. load() returns every value, and store() takes a PreferenceChanges hash of optional values per key. The comment says the connection belongs to the thread that made it, so everything happens on the worker thread. That is exactly what stands in the way. Record lists live as whole texts under keys, and nothing can read rows from another thread.

I want the file to carry the keys, the record lists as rows, and the set-aside rows. Writes go through one connection, and readers open their own on whatever thread calls them. With QtSql every reader would need a unique connection name plus addDatabase/removeDatabase bookkeeping. Moving to a thin SqliteConnection/SqliteStatement wrapper avoids that registry and gives plain prepared statements. The class therefore keeps m_upsert and m_remove and gains m_setRow and m_removeRow. The explicit destructor probably goes because the wrapper closes itself. Pending work becomes PendingChanges, shared with the writer, since it now covers row changes as well as keys.

readRows and readAside are static and take a file path, so PreferenceWriter can call them on the caller's thread. It first waits for queued commits and then lays its own unsaved rows over what is stored. createTables, encode and decode are static too. That lets the legacy conversion write a fresh file with the same tables and the same value encoding (an int kind plus bytes) without duplicating it. I rename load() to loadValues() so it is clear it reads only keys. Values that cannot be decoded are still skipped rather than failing the whole load. Whether the journaling setup lets a reader see a consistent file while the writer is mid-transaction still needs a check when I write open().

The tests' side connection has to move off QtSql as well. It should read the records table by list, position and body, and the damaged-file pattern should be built from the store's file name. Tests should pin down several things: rows stored and removed per list position, reading rows from another thread with unsaved ones laid over, set-aside rows readable, an unreadable value skipped while the rest loads, and an earlier-format file converted when the new file is missing.